Running `register` on a machine that is already enrolled quietly makes a new node and drops the GUID the machine had. A script that retries at every check-in would pile up nodes. `register` should refuse in that case unless `--force` is given. `status` should also say which agent GUID the machine is enrolled under.

In this integration test the data rows run in order. Both root rows enrol the machine before "new, as a user" runs, so the installed configuration file is already there. Once `register` refuses when that file exists and no force is given, the user row would exit as already enrolled rather than enrolling. I could delete the installed configuration first. But the row then stops covering the case of enrolling over an existing enrolment, which is exactly what `--force` is for. So I rename the row to say it enrols over an enrolment with `--force`. The test body appends `--force` to the arguments when `QTest::currentDataTag()` ends with that suffix. Adding it only to `register` fits, because the option parser accepts `force` for register alone.

The status check also needs updating. The expected output gets a line naming the GUID, "Its agent GUID is …", between the enrolled line and the daemon line. I build it from `installedGuid()`, which probably reads the configuration that is still in place at that point, before `stopJobs` and the file's removal. The test should pin down the exact wording and order of these lines.